Suggesting which open invoice a deposit pays walks every held invoice twice: once for invoices issued by the deposit's date, then again for later ones. The two matching rules are also tangled in one boolean-driven routine. Suggestions should come from a single pass and stay exactly as they are now.

Today `suggest` calls `suggest_among` with `issued_after` false and then true. Each call loops over `held_` and redoes the balance check, including the overflow-guarded addition for `own_invoice`. It keeps invoices whose issue date falls on the chosen side of `date`, and in the second run it also queries `paid_in_its_place`. Then, in the same loop, it picks a customer named in `text`. Finding the invoices that fit and choosing among them are two jobs. I want one pass in `suggest` that sorts each fitting invoice into issued or later. The later ones get filtered by `paid_in_its_place` only when nothing issued fits, and a separate `choose` takes the list and `text`. `choose` needs no instance state, so it can be static. The header comment moves to it. Any other caller of `suggest_among` still needs a look.

Behaviour must not change. Fits keep `held_` order (due date, then number), so "first" stays the same. Two named customers still give the first fit, unsure. An empty issued list still falls through to later. Tests should pin down all three, plus the overflow skip for `own_invoice`.